When vesk wraps a git command that reads standard input, the small git runs vesk makes for itself can interfere with it. These runs find the work-tree top, the merge base of an "A...B" range, and the blob that holds a file's new side. Standard input belongs to the user's git command, even while that command is still running, so vesk's own lookups should never read from it. It would also help if the name git uses for a file's new side (":path" in the index, "REV:path" at a revision, none in the work tree) were available on its own, apart from loading the file's text.

Today `work_tree_top`, `old_side_of_diff` and `git_show_blob` all go through `run_git`, the same runner used for the user's own command. That covers `rev-parse --show-toplevel`, `merge-base` on the two sides of a "..." revision, and `show` of a blob spec. I expect that runner lets the child git share vesk's standard input. A probe should never consume bytes meant for the user's git run, so these three calls should use a runner that gives the child no input. That is `run_git_probe`, declared next to `run_git` with the same signature and the same `Result<CommandOutput>` shape. Because the result type is the same, each call site only swaps the function name. The checks stay as they are: `exit_code != 0` returns nullopt, the merge-base falls back to `sides[0]`, and the "git show {} failed: {}" message is unchanged. I prefer a separate function to a stdin flag on `run_git`, because the name tells the reader at each call which kind of run it is. Other places that call `run_git` for vesk's own lookups still need a look, and they should probably switch as well.

I also want to pull the object-name logic out of `load_new_source` into `object_name_of`. It returns ":path" for `FromIndex`, "REV:path" for `AtRevision`, and nullopt for `FromWorkTree`. With that, `load_new_source` becomes "if there is a name, show that blob, otherwise read the work-tree file". Its behaviour does not change, and other code can ask for the name without loading any text.

Tests should pin down `object_name_of` for all three sides, including the nullopt for the work tree. They should check that `load_new_source` still reads the index, revision and work-tree cases correctly. They should also check that a probe run while input is piped to vesk leaves that input unread for the user's git command.